The settings parser accepts numbers typed into the parameters dialog, given on the command line, or arriving over MQTT. A whole part of about thirteen digits, such as "9999999999999", overflows its arithmetic. A negative of that size can wrap into a value that then gets past the range check. Any whole part far beyond every field's range should be refused cleanly, with no overflow however many digits are typed. Leading zeros on an in-range value should still parse. A test should pin this down for every field.

ParseField reads the whole part digit by digit, and the growth step clamps it to kCap (10^12) only once it already equals or exceeds kCap. A value just below kCap can still be multiplied by ten and have a digit added, so whole can reach roughly 10^13 before the clamp takes hold. After the loop the code computes whole * Decimal::kScale + fraction. With a scale of a million, 10^13 times that is past what int64_t holds. That overflow is undefined behaviour, and with the sign applied it can turn into a value that the range test lets through.

Every range ends below 10^6, so I tie the limit to that instead of to a large guard number. I keep a tooLarge flag. Once whole exceeds 10^6 the flag is set and whole stops growing. The loop still consumes the remaining digits, so "1000001", a thirteen-digit number, or a fraction after either is read to the end and then refused together with the existing checks on digits == 0 and i != text.size(). The largest whole ever computed is then on the order of 10^7, which gives about 10^13 after scaling, so no later product or sum can overflow. Lowering the clamp and letting the range test reject the result would also work. An explicit refusal is clearer, though, and it removes any chance that a clamped value interacts with the sign.

Leading zeros never grow whole, so "0000000000000012.5…" and "000000000000999" must still parse exactly. The test runs over every entry in kFieldRanges. It covers huge values with either sign or with surrounding whitespace, INT64_MIN and INT64_MAX as text, 2^64, and the value just past the cap. It also covers long fractions just above a range's top, tiny negatives, exponents, doubled or separated signs, hex, nan, inf and empty input, and it checks those two zero-padded values. Under the sanitizer build, any remaining overflow fails the test on its own.